The calendar surface's mouse handling is tangled. It keeps its own "escaped" bookkeeping so that, after Escape, it can swallow the rest of a held-button gesture. It decides for itself when a stale drag whose release never arrived must be cancelled, and it turns keyboard modifiers into shift codes that are passed along with every press, move and release. This state is spread between the widget and the private control, which makes the gesture rules hard to follow and impossible to test without a widget. The surface should only report what the mouse did, and all gesture decisions should live in one place that can be tested.

Today mousePressEvent checks d->escaped. It drops presses that come while another button is still held, and otherwise clears the flag. Inside the guarded block it cancels a running gesture when no other button is held, because the missing release means the window lost the mouse. Then it calls mouseDown with a button code, a shift code and the position. mouseMoveEvent and mouseReleaseEvent each keep the escaped flag in step by hand, and double-click calls dblClick. Three handlers share one flag, the press handler alone holds the cancel rule, and the outcomes go straight into the private object. That is the root of the mess.

The private side is gaining a gesture object that returns a list of actions, which perform() then carries out. So the surface should hand in only raw facts. For a press that is the button, whether other buttons are held, and x and y. For a move it is the held buttons and the position. For a release it is whether any button is still down and the position. Escape suppression and stale-gesture cancellation then belong to the gesture logic. The result of a press can end with PressAgain, and mousePress feeds the same press in again once the stale gesture has been painted away. I compute othersHeld once in the surface as buttons() & ~button(), the same test the old code used in two places. Double-click becomes perform(d->gesture.doubleClick()). The path where it falls back to a plain press stays as it is.

shiftCode is no longer passed to any of the new calls, so I drop it. The new calls also take no modifier argument. Keyboard modifiers probably affected nothing the surface needs to report, but I should check that no behaviour depended on them before deleting it. The escaped member and the old mouseDown, mouseUp and dblClick entry points in the private class have to go or be replaced. Any other caller of them needs a look.

Tests should be written against the gesture object with no widget involved. One case is a press while another button is held after Escape: it must be ignored. A lone press during a drag whose release was lost must end that drag and then start anew. A release with buttons still down must not finish the gesture early. A double-click must yield the expected actions.